Loading the saved state reads the whole file into memory first and then parses it. For a large history full of pictures, this holds the raw file bytes next to the decoded pictures, so peak memory roughly doubles for no gain. The file should be read from start to end through a small buffer. It must pass the same checks as a whole read: a regular file only, the same size cap, and the same failure reasons. It must also stop cleanly if the file is cut short while being read. Tests should cover both behaviours.

Today ReadWholeFile does two things in one body. First it opens the file carefully: it stats the path, refuses anything not regular (a FIFO would block waiting for a writer), opens with O_NONBLOCK, fstats again, and rejects a file over the cap as TooLarge. Then it reads the whole file into a string sized to the file. LoadStateFile calls it and hands the string to ReadState, and ReadState immediately wraps the string in a TByteViewStream after the header. The parsers already consume a TByteStream, so the string is only there to feed a stream.

I can give ReadState an overload that takes a TByteStream and reads the header through it. The string version then becomes a thin wrapper. What is missing is a stream that reads from a file. I don't want to duplicate the careful open, because the regular-file and cap checks are the point. So I'll pull that part out into a helper that returns a descriptor and the size, with result set on failure. ReadWholeFile and the new TFileReadStream::Open then share it. Open returns null with the same TReadResult that ReadWholeFile would give, and the same LastFileError text.

The stream reads through a small buffer of its own, and it stops at the size the file had when it was opened. Remaining() is therefore that size minus what has been handed out. If a read fails or the file ends early, the stream ends for good: Read returns 0 and Remaining drops to 0, so a reader sees a short stream instead of hanging. Write always returns 0. KeepBadCopy no longer has the bytes in hand, so it rereads the file with ReadWholeFile to copy it aside. That copy is of the file as it is now, which is acceptable for a damaged file. The move branch for a file too large to read stays as it is.

I need to check that every caller of KeepBadCopy passes the new arguments. LoadStateFile must keep the TooLarge and CannotOpen distinctions it had. I also need to confirm that the stream's lifetime covers the whole parse.

The tests should first write a 200000-byte non-uniform file and read it back through a mix of read sizes, some tiny and some larger than the buffer, checking Remaining after each read and then a 0 at the end. The same test should check that a cap one byte short gives TooLarge, that a missing file and an injected EACCES fault give CannotOpen, the fault with the matching error text, and that a FIFO and a folder are refused with their messages. A second test should truncate the file after it is opened. The stream must then yield exactly the 10 bytes that remain, report 0 remaining, and return 0 on the next read.